Fields are missing several things data-aware code needs. A field cannot show a value looked up from another dataset by key, and nothing forgets that dataset when it is destroyed. There is no way to read a field's value as it was before the pending edit, as the edit will make it, or as the store now holds it, nor to set the new value. In set-key state, typing text into a field does not keep it as a search criterion. Also, while internal calculated fields are computed, handlers cannot fill the other calculated fields. All of this should work.

Today a TField only knows its own dataset. Its value readers always read whatever buffer the dataset maps to the current state. Text, DisplayText and SetText go straight to OnGetText or GetText, or to OnSetText or SetAsString, whatever the state. CheckWritable in dsInternalCalc rejects every field that is not fkInternalCalc. So a handler that runs during that pass and fills a calculated or lookup field fails with kNotEditing, even though only the stored fields need protecting there. I want to narrow that check to reject only fkData, so the edited stored values stay as they are and everything computed can still be filled.

For lookup fields I am adding the lookup dataset, key field, lookup key field and result field properties. The dataset pointer is the only one that needs care. A plain pointer would dangle once the lookup dataset is freed, so SetLookupDataSet registers a free notification, and drops the old one when the pointer changes or is cleared. Notification then clears lookup_dataset_ on opRemove. It calls the TComponent base first so the ordinary bookkeeping still happens. The lookup value itself is probably computed by the dataset together with the calculated fields, not in this file.

For OldValue, NewValue and CurValue, I already have SetTempState and RestoreState on the dataset. That is better than adding a reader per state. Each reader switches to dsOldValue, dsNewValue or dsCurValue, reads AsVariant, and restores the state. The restore must happen on the exception path too, or the dataset would be left stuck in a temporary state. CheckActive has to run before the switch, because once a temporary state is set, a closed dataset would no longer look inactive. A missing dataset raises kFieldNoDataSet with the display name. SetNewValue follows the same pattern but writes with SetAsVariant. The in-memory dataset, or each descendant, has to map those states onto the right buffers. Probably that means keeping an old copy at edit or insert start, and building the current-value buffer from the stored row.

Set-key text works like this. In dsSetKey, SetText stores the typed string as the field's criterion through the dataset and returns without converting it. Text and DisplayText return that criterion when there is one, and otherwise fall back to the normal path. The opposite case matters as well. When a value is assigned directly in set-key state, through SetData, the old typed criterion must be forgotten, or Text would keep showing stale text. So SetData calls ForgetKeyText after CheckWritable passes.

Tests should pin down several things. First, freeing the lookup dataset clears LookupDataSet. Second, OldValue during an edit returns the value before the change, and Null for an insert. Third, CurValue reflects a change made to the stored row behind the cursor. Fourth, the state is the same after a read that raises. Fifth, reading on a closed dataset raises the inactive error. Sixth, in dsSetKey, SetText followed by Text returns the typed text, and assigning a value afterwards replaces it. Finally, in dsInternalCalc, a calculated field can be written while a data field still raises kNotEditing.